In the ISE calibration dialog, a module that stops answering while a standard is being measured still shows its last value and temperature, and OK stays enabled. The user can validate a standard on a reading the module never confirmed. While the module is silent, the value and temperature should be blank and OK should be disabled. Once the module answers again, its value should reappear, and OK should validate it normally without a stability question. The same applies to the other calibration dialogs.

In `DialogCalibrationISE::Meting`, a `LeesIngang` result of `GeenStatus` only clears `m_stabiel`, and any result other than `Gelezen` just returns. So the labels keep the text of the last good reading. `PasToestandToe` also enables OK whenever `IsMeettoestand()` holds, so nothing tells the user the module has gone quiet. Worse, an OK pressed at that moment would be worked out from a stale value.

I will treat every failed reading except `Onderbroken` (cancel or close) as "no reading". That means clearing `m_stabiel` and `m_gelezen`, dropping any pending `OKGeklikt`, calling `ResetStabiliteit()`, and clearing `LabelMeetwaarde` and `LabelGraden` for the current step. `PasToestandToe` should then gate OK on measuring and `!GeenAntwoord()`. Just disabling the button is not enough. An OK already queued would still go through, and the stability window must restart, or old readings would make the step look stable the moment the module returns. The `KiesBlanco` and `KiesStandaard2`-after-abort cases for OK should stay as they are. The pH, EC and one-point dialogs probably need the same handling, and their tests should cover it too.

The test sets a steady -177.0 reading and starts standard 1. It checks that the value shows and OK is enabled at 3 s, then silences the module. At 15 s it expects empty value and temperature labels and a disabled OK, then lets the module answer again. After `TotStabiel` plus some margin, the value must read "-177.0" again and OK must validate. There should be no melding, which proves no stability question was asked, and the states should run `KiesStandaard1`, `Meten1`, `KiesStandaard2`, `Gesloten`. Cancelling at standard 2 makes `Kalibreer()` return false.